When start-up finds the database file KM.mdb missing, and both the work file Temp.mdb and a dated copy from an earlier replacement lie beside it, the program opens the work file without asking. File times cannot show which of the two books is newer, so this guess can open the wrong year's books. When both are complete databases, the user should choose which one to open. When only one opens, start-up should keep opening it without asking. In every case the user should still get the single message that says which file is now used.

Today the start-up recovery (RecoverDatabaseFile, declared in the shared header) puts back a complete work file when one is there. It falls back to the newest complete dated file only when the work file will not do. The existing test pins down that order. Its cases are "new books in the work file", "only the old books" and "nothing that opens", and it expects the work file to be gone afterwards in every case. That order rests on the idea that the work file was written before the dated file took its name. The files give no reliable way to confirm this, so when both are complete the program should stop guessing and ask the user. The recovery's declaration leaves that header, probably because its form changes to carry the choice.

Asking only when both are complete keeps the common cases quiet. If the dated copy does not open, the work file is opened with no question, and a new case covers this. The same holds when only the old books open, and when nothing opens an empty database is made as before. I can't simply rank the files by modification time, because that is exactly the thing that cannot be trusted here.

The test needs a way to answer the choice and to count whether the question was asked. A RecoveryChoiceAnswer helper takes the index to choose and records opened, and each case gains a chosen field. An index of 0 takes the work file, so 新しい年度 is opened and Temp.mdb is moved into place. An index of 1 takes the old books, so 古い年度 is opened and Temp.mdb stays where it is. The expectation on the work file becomes "it exists exactly when there were new books and the old ones were chosen". The dated file must still keep its dated name in every case. There must still be exactly one message, naming the missing KM.mdb and the file now used, and Start() must return 0.

The edges go in a new test file that reuses the same helper. If the user chooses none, start-up stops, names the files and says what to do. If another program holds the dated copy or the work file, whether by flock or inside BEGIN EXCLUSIVE, start-up stops with that reason. In that case it returns 2, never asks, opens no window, makes or moves no file and leaves the held file byte for byte as it was.